Removing documents, whether singly, per machine or by the retention cutoff, leaves the derived data out of step. The event rollups still count the removed documents' events. Machine rows can still point at reports that are gone. Pending rollup work for those documents stays queued. On PostgreSQL, retention also frees no disk space until a vacuum runs. Removal should leave the rollups and machine rows as if the documents had never arrived, all within the same transaction. Retention runs on PostgreSQL should give back the space of months that are entirely past the cutoff.

Right now RemoveInTransaction selects the ids, walks them in chunks of kChunk, and calls RemoveChunk on each. That clears the child tables and then the documents rows. Nothing touches the rollups, so hourly and daily event counts, elapsed buckets and per-machine last-day data keep counting events that no longer exist. The machines table can still name a report or facts document that was just deleted. A document that hasn't been rolled up yet still has a row in value_rollup_backlog.

The backlog case is simple: I delete those rows inside RemoveChunk, before the documents themselves. Nothing has been counted for them yet, so there is nothing to subtract. For the rest, I gather what each chunk contributes before its rows disappear, since afterwards there is nothing left to read from. I use a RemovedRollup and a RemovedMachines, each filtered by an InList over d.id. Both accumulate across all chunks, and only after the loop do they apply their subtractions and machine fixes. Applying once per removal rather than once per chunk means each rollup key or machine is touched once. It all stays in the one transaction, so a failure rolls back together with the deletes.

On PostgreSQL, documents are partitioned by month. For a pure retention run, meaning beforeMs is set and neither id nor machine is, I call drop_document_months with the cutoff after the removal succeeds, so that emptied months are dropped outright. I'm not yet sure whether a failure there goes through the same rollback path, and I need to check. Tests should cover several things. Rollup totals after removal should equal those of a store that never held the removed documents. Backlog rows should disappear. A machine whose newest report was removed should be handled. A retention run should drop an old partition, and a single-id removal should not.